Loading a large student base keeps the whole file in memory twice: once as the bytes read from disk and again as the XML parser's own copy. On big workbooks this wastes memory for no gain. Loading should hold the text only once. Nothing else may change. A parse error must name the same line and column whether the workbook came from a file or from bytes, counted in the text as written. Invalid UTF-8 anywhere in a large file must still be rejected. A failed load must leave the previous workbook intact, and a good load must export back byte for byte.

Today `Workbook::loadDocument` takes a `const QByteArray&`, so loading a file first reads it whole into a byte array. The parser then gets that text and probably copies it into its own storage. For a large student base the same text sits in memory twice while the document is being built. I want the file read once, straight into memory the parser can take over and free together with its document.

For that I'll add a small `dom::ParserBuffer`. It owns a block allocated with pugi's own allocation function, sized to the text plus a terminating zero, so ownership can be handed to the parser with `release()` and freed by it later. It also needs `dropFront` to strip a byte-order mark in place, and `shrink` for a file that turns out shorter than its reported size. A new `readFile` reads directly into a buffer of `file.size()`. It falls back to `readAll` for sequential devices, appends anything read past the expected size if the file grew, and keeps the existing `LoadError` wording built from `systemReason`.

The catch is that parsing in place writes into the text. Name ends become zero bytes, and line ends in attribute values and PCDATA are rewritten, with `\r\n` probably collapsed so later text shifts. After a failed parse, counting lines and columns in that buffer with `lineAndColumn` would give a place that differs from what the user sees in the file, and that differs between the file path and the bytes path. So `loadDocument` will take a `std::function<dom::ParserBuffer()>` instead of bytes. On error it can probably call it again for the untouched text and count the offset there. Only the failure path pays for a second read. `lineAndColumn` changes to take a `QByteArrayView` so it works on either kind of text.

The UTF-8 validity check also has to work over this buffer without building a decoded copy of the whole file. Checking in pieces means a multi-byte letter split by a piece boundary must carry over into the next piece rather than count as an error. A bad byte deep in the file must still be found. As before, the new document is swapped in only once everything was read, so a failed load keeps the old workbook.

Other call sites follow from the new signature. The constructor that builds a design workbook from sheet names passes its generated XML through `loadDocument` directly. It will go through `loadFromBytes` instead, which wraps the bytes in a buffer. The header needs a forward declaration of `dom::ParserBuffer` and `<functional>`.

Tests should pin both risks. The first feeds a broken workbook with CRLF line ends, a newline inside an attribute value and CRLF inside cell text, loads it both from bytes and from a file, and expects "line 8, column 3" in both reasons. The second builds a base of just over 300000 bytes and pads the first row until the middle of a two-byte Cyrillic letter lands at the 64 KiB mark. It checks that the file loads, that the first and last cells read correctly, and that `toBytes()` returns the input exactly. It then damages a byte near the end with 0xFF and expects "not valid UTF-8", with the previous workbook still exporting unchanged.